The offering lists (approval list and horizontal by-kind form) first build a grid of typed cells and only then turn it into texts. That intermediate grid costs time and memory on long lists and adds an extra layer to maintain. The lists should produce their display texts in one pass, with the same look in won and dollar mode. Workbook export must still write the exact, unrounded amounts.

Today each builder returns a CellGrid of Text, Amount and AmountHead cells, and gridTexts formats it afterwards. The print-for-sign window then scans that grid for amount columns and reads the exact amounts back out of it for the workbook. I am dropping the typed layer. The approval list and the horizontal form will format directly into QStringLists and take the dollar flag. The window will know its amount columns from the builder's layout, and it will set exact amounts straight from the Giver cash values. Once gridTexts and approvalGrid go away, the timing screens in this file must call the text-producing builders. Otherwise they stop compiling, or they time a path the window no longer uses. They pass dollar as false, as they do now. The horizontal screen still counts run.rows from the grid size.

For edge cases: an empty offering list must still give no rows at all, not just a header. The approval grid keeps its header and its trailing blank row. In the horizontal form, the column list probably carries a negative entry for a kind with no column, so those entries must be skipped. The tests should pin down the header texts, the anonymous name, dollar mode showing "12.5", the named view, and the empty case.